The recovery keeper always waits its fixed delay before copying a changed document, which the code comment puts at about half a minute. Scripted and automated runs need a way to shorten this wait, through the TOLVANE_RECOVERY_DELAY_MS environment variable, without changing normal behaviour.

Right now Tick adds the class constant Delay_Ms to pending_since_ to decide when a copy is due. The delay is baked in, so anything that wants to watch a recovery copy get written has to sit through the full wait. I want the delay to live on each Recovery_Keeper instance. The constructor takes it as a parameter, and the default comes from reading TOLVANE_RECOVERY_DELAY_MS. Tests can pass a value directly, while scripted runs of the real program use the environment. I keep Delay_Ms as the fallback. I don't make the constant itself mutable or read the environment on every Tick, because one const member read once is simpler.

Parsing must be strict. I use std::from_chars and accept the value only if it consumes the whole string and gives a value of at least 1. Unset, empty, negative, zero, trailing junk and overflow all fall back to Delay_Ms. Tests should pin those cases, and also that a small explicit delay makes Tick write once that many milliseconds have passed since the change.